The thumbnail browser has three problems. When another program writes into the open folder, the automatic re-listing throws away the user's selection. Switching to a different folder keeps the old scroll position, so the new folder does not open at the top. A folder that cannot be read simply shows empty, and nothing records why. The selection should survive disk changes, a new folder should start at the top, and the system's reason for a failure should be available.

Right now the folder monitor's refreshRequested signal calls ReloadList. ReloadList calls ScanInto with keepSelection false, the same path as the user's "&Refresh". A background change therefore clears whatever the user picked. I'll add QuietRefresh, which does what ReloadList does but keeps the selection. Both will share a private Relist(keepSelection) that keeps the sort rule for keys needing image sizes. CBrowseWnd's monitor connection will switch to QuietRefresh. I'm adding a new entry point because changing ReloadList itself would alter the explicit refresh, which is meant to drop the selection.

For scrolling, ReadFolder will keep a listedLocation_ and call host_->ScrollTo({0,0}) only when location_ differs from it. Re-reading the same folder then keeps the place. Both return paths of ReadFolder have to update listedLocation_.

For the failure reason, ScanFolder will gain an optional QString* that receives strerror(errno). errno has to be captured before close() runs in the fdopendir branch. ScanInto clears locationProblem_ first, so an empty location reports nothing. Tests should cover:
- ENOENT for a missing path
- ENOTDIR for a file
- a kept selection index after a new file is written
- scroll kept on re-read and reset on a new folder